The kill soak test seldom tests what matters most. Each kill lands at a uniformly random moment, so it rarely hits the middle of a hand-over import or a Make logo run. Those short stretches are where an interrupted program is most likely to leave something half done. When the soak does catch a problem after a restart, it reports only the first one it finds and hides the rest. I want some kills aimed deliberately at those operations, and I want every leftover problem found after a restart reported together.

Right now `soak` starts a child, draws a delay between 0 and 700 ms from `delay`, waits that long, and kills the child. Only then does it read all of stdout and parse the operations. A hand-over import or a Make logo run takes up only a small part of the child's life, so a random delay rarely catches one mid-flight. `verifyAfterStart` also returns at the first finding. A leftover working-folder entry therefore masks leftover temporaries or unnamed logos in the program directory. After a restart I want to see all of them, because that is what explains a crash window.

The child already writes operation markers to stdout, and `parse` reads them. So I can wait for a specific begin marker before I start the kill timer. For every second kill I pick a target by `k % 4`: "BEGIN HANDOVER" when it is 1 and "BEGIN MAKELOGO" when it is 3. I then read stdout in `waitForReadyRead(100)` steps until the marker appears. The wait also stops if the child is no longer running or after 20000 ms, so a child that never reaches the operation cannot hang the soak. Once the marker appears I replace the delay with a short draw from 0 to 60 ms, which lands the kill just after the operation begins. I considered making the child pause or signal at a fixed point instead, but that would change the code under test. Reading the markers it already prints keeps the child untouched. The random draw for `ms` still happens on every iteration, but aimed kills also draw from `inOperation`, so the seed-driven sequence of delays does not stay the same for non-aimed kills.

Since I now read stdout before the kill, the final read must add to the same buffer, and `parse` must see the whole thing. Otherwise the operations already read during the wait would be lost, and `expected` would drift. The per-kill sequence stays the same after the kill: the process ID is taken, the child is killed, and the output is parsed. For `verifyAfterStart`, I collect messages into a list and join them with "; ". An empty list still gives an empty string, so callers that test for emptiness keep working.

This only helps if the hand-over in the child really goes through the socket path a second start uses. The bench helper `handOverLogo` now sends via `handover::send` from its own thread while the event loop imports. It throws if the send is refused or no slot gets filled. I should check that the child prints the markers just before those operations. The soak then needs to be checked on both operations: a kill mid-hand-over or mid-Make-logo must leave no leftovers once the program restarts.